Today the plugin session reports only the keys and window messages a plug-in's calls cause. It says nothing about the plug-in's other effects: mouse input, cursor moves and clips, registry writes, file writes, and programs it starts. It also cannot say how much its workers held back when told to hold back messages. I want each request's report to list these effects in words next to the messages, tied to the call that caused them. I also want a running tally of registry, file and program effects by place, and counts of what was held back. Without this, a plug-in that rewrites the registry or launches programs goes unnoticed.

The session now reads each worker's import log for keys and window messages. It keeps `logCursor_` and `messageCursor_` so each request takes only what came after the last one. It renders messages with MessageText into `Injected::messages`, and each message's place in `messageCallIndex` points to the call that made it. The import log is gaining effect records of several kinds (mouse input, cursor move and clip, registry and file writes, program starts). The worker is gaining `Imports(afterSequence, afterMessage, afterEffect)` and per-kind held-back counts. The session needs to consume all of that.

I will add an `effectCursor_` alongside the other two and a private `TakeEffects` that appends the new effects' words into the same `messages` vector after the window messages. That way the existing call-index pairing serves both, and I don't need a second parallel list. Mouse button presses and releases also matter to key state, so `TakeEffects` should hand them back as keytrace key events in a separate vector for the caller to merge. For the session-wide view, I'll keep `effectPlaces_`: one entry per distinct place (a registry key or value, a file path, a command line), with the first call that touched it and a count, in the order first seen. Held-back counts come from the worker since it started. Workers get replaced, so I'll keep `heldBackTotal_` from finished workers and `heldBackSeen_` for the running one as last read. `KeepHeldBack` folds the running worker's counts in before it goes, so `heldBack()` is total plus seen and a restart doesn't lose counts. The `effects` array is indexed by EffectKind value up to EffectKindEnd, so slot 0 stays unused.

Tests should check several things. Effects appear after the request's messages, each with the right call index. The effect cursor stops repeats across requests. Mouse button effects come back as key events. Repeated writes to one place merge into one entry with a rising count and the first call kept. Held-back counts survive a worker being replaced.